The test sources, help-window code and engine code do not follow one consistent formatting style. Includes are out of order, long calls are wrapped by hand, and short bodies are squeezed onto one line. The code should be reformatted to the project's agreed style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In this windows test file, QTextBrowser is included before QScrollBar, which breaks alphabetical include order. The DecodeHtmlPage call inside the cp1252 test is wrapped after the opening parenthesis when it could break after the equals sign. The companion sources show the same drift: one-line function bodies like FormCreate and RandomizeGame, single-line loop bodies in the engine and its tests, and a trailing comment that is not aligned with its neighbours. The cause is a missing or unenforced formatter configuration, probably one that sorts includes, wraps at a column limit and disallows short functions and loops on one line.

I would rather run the formatter over all of these files than fix them by hand, so the style stays the same everywhere and the tool can keep enforcing it. Nothing semantic may change. Every assertion, literal and byte string stays the same. The cp1252 and utf-8 decoding checks and the engine tests should pass as before, and that is the only verification needed.